The lookup that matches a table or column name first as written and then as a person sees it (bytes that are not UTF-8 shown as U+FFFD) exists twice. One copy sits inline in table resolution, the other in the column planning code. The two can drift apart. We want one shared lookup so that tables and columns always resolve names the same way.

Today resolveTable runs Names::Find on the table names. If that finds nothing and the result is not ambiguous, it maps every name and the query through Shown and searches again. A file-local findName in the planning code does the same thing for renamed fields in planColumns and for index fields in resolvedIndex. The logic is the same in both places, written twice. That is how a fix to one path would miss the other. I'll move it into SqliteImpl as FindName, beside Shown, declare it in the header, and include engine/Names.h in both the header and this source file. Then resolveTable and both planning call sites use it, and the anonymous findName goes away.

Behaviour must stay as it is now. An exact or unique match wins. An ambiguous first pass is returned without trying the Shown names. Only a plain miss falls back to them. Tests should pin a table and a column whose stored names hold bytes that are not UTF-8, each looked up by its U+FFFD form. They should also pin an ambiguous name that still reports its candidates rather than being resolved through the fallback.